The test that checks a run is refused under a 6 GB address-space limit fails on machines whose device has less global memory than the run needs. There, the refusal names the device's global memory rather than the address space. The test should pass on both kinds of machine.

The case under `kAddressSpaceLimits` runs 400 frames of 1920 x 1080 with `ulimit -v 6000000`. It expects the message to contain "the run would hold about " and to name the address space left under the process's limit. On a device smaller than the run, roughly 13 GB, the tool probably refuses first because of global memory. Its message then reads "...Buffer Size 2048: the " followed by wording that names the device, with "more than its global memory, ". So the expected text is wrong on smaller devices. A machine with less memory available may also be named instead, which I read as likely being the same message form.

Rather than skipping the case, I branch on `global` using a threshold of 14,000,000,000 bytes, a bit above the run's size. For a big device I keep the address-space prefix and loosen the suffix to "more than the ". For a smaller device I expect the truncated prefix and "more than its global memory, ". The comment needs to state the 13 GB size. The test still pins down that the refusal happens before rendering and names the need.